The zone scorer only knows the UNLV text zones. It says how well our layout's text areas match them, but not what they make of a page's parts. It cannot say whether footnotes, running heads, page numbers or marginal notes come out as regions of their own or get merged with the body. The book pages with structure ground truth cannot be scored at all. I want a per-role score for any page with region ground truth, so layout changes can be judged on historical books as well as UNLV.

Today the header declares ReadUznZones, ReadPeerTextBlocks and ScoreAgainstZones. All three work on plain Rects. A zone has no role, and a peer's output is cut down to its text blocks. That is enough for a text-versus-text score. It cannot tell a footnote absorbed into the body from a clean segmentation, because every text zone looks the same. So I add a RoleZone, a rect plus a role string, with IsText() to tell text roles from picture, separator, table and other. I also add a ReadRoleZones that reads both formats. Structure files use inclusive width and height, so the reader adds one to each. A .uzn file is taken as exclusive. The KIND[:type] strings map to a fixed set of roles. Anything unknown that starts with Text becomes body, Graphic or Image becomes picture, and everything else becomes other.

I keep the old text-zone path as it is and add ScoreRoles beside it, rather than widening ScoreAgainstZones. The zone table has to stay comparable with earlier runs. ScoreRoles returns the regions per role, the one-to-one matches per role at IoU >= 0.5, joins, coverage and text F1. Matching is greedy and takes the best IoU first, so one found rectangle cannot claim two regions. A join is a found rectangle that holds at least half of each of two regions of different roles. Separators are left out of joins, since a thin rule almost always falls inside some block. The pair key puts the names in order, so "body + footnote" and "footnote + body" count as the same join. ScoreRoles takes `found` and `textFound` separately. Any area may match a region, but only the text-typed areas count for the F1.

The peers need to be scored on the same terms. ReadPeerRegions therefore keeps every Tesseract block except rules and noise, plus Leptonica's text blocks and halftones. The tool has to pick up NAME.zones, falling back to NAME.uzn, and print a role table per folder. Tests should pin down the inclusive-box off-by-one, the greedy one-to-one matching, the ordered pair keys, and that an unreadable file yields an empty list.